The simulated radio cannot produce two faults a real cable shows. In one, a reply arrives late, after the next request's echo. In the other, an echo comes back altered. Without them we cannot test that the protocol takes a reply only as the answer to its own request and that it recovers. Both faults should be selectable from the simulator's command line, each happening once at the N-th reply or request.

The simulated radio's fault set already covers bad acknowledgements, checksums, wrong addresses, short replies, endless noise and stuck bytes, all in the Faults struct and mostly triggered "at reply N, once". I add two more counters there, lateReplyAtReply and wrongEchoAtRequest, with 0 meaning off, the same as the neighbouring fields. A late reply needs state that outlives the current Receive call. applyFaults hands back an empty reply and stores the real one, so I keep it in a member, m_heldReply. The next parsed request then sends its echo, then the held reply, then its own answer. The wrong echo only flips a bit of the echo's last byte for the request whose count matches.

The simulator's main needs late-reply and wrong-echo options, parsed with a minimum of 1 and copied into the faults. The protocol probably now drains the line before a retry. If so, the timing and byte bounds in the silent-radio and endless-noise tests widen. A new test should pin down that a late memory reply is never read as the memory status.